The destinations panel still builds every place's texts up front, twice over: once as a "places" list inside the panel map and again in the place rows model. That duplicates work and keeps two sources for the same rows. The panel should list places only through the rows model, with texts made only when a view reads them.

Right now `ResultsData::panel` loops over `tally.places(PlaceRows::shown)` and builds a QVariantList through `placeMap`, which formats the title, detail and share for every place. `PlaceRows` meanwhile stores a prebuilt `texts` map per row from the same `placeMap`. The views already read places from the `places()` model, so the panel's "places" entry is leftover. It costs formatting on every panel call, and tests compare the model against it as though the two were different things.

I'm dropping the "places" key and its loop from `panel`. `placeMap` goes away. Each `PlaceRows` row keeps the `present::Place` and the folder's file count, and `data()` formats per role and returns nothing when `report_` is unset. The share keeps its `max(files, 1)` guard. Tests that read `panel(...)["places"]` have to switch to `showPlaces` plus the model. The fold-consistency check should compare the kept model with one built fresh on the folded report, role by role, so that new rows and rows kept across a fold both match.